The filter tests create modules from bare integers such as 7 and 100. A reader cannot tell which module type a number means, and a typo goes unnoticed. Each test should name the module type it creates so it reads clearly and stays correct.

These filter tests call h.create(7) for a new-type low-pass filter at 30 Hz with Q 20, and h.create(100) for the DC filter. Only the surrounding code hints at what each number is, for example the "DcFilter" help key check. The same kind of bare ids appear across the test suite. The moduletype namespace already holds named ids, so here I replace 7 with moduletype::kLpModuleMono and 100 with moduletype::kDcFilterMono. I need to confirm those constants really equal 7 and 100; otherwise the tests would silently start exercising a different module.

I prefer the shared named constants to a file-local constexpr, the kind of thing the plugin editor test has with kMeterTypeId. A local copy can drift away from the real table. The tests' behaviour must stay exactly the same: same module, same parameters, same assertions. Passing the named ids through the existing create call needs no other changes, and the other test files get the same substitution.